Opening a big file with many short lines is slow, because Qt builds one block per line. Loading should take about half the time by putting two short lines in one block. Editing, searching, tag lookup and saving must still behave as if each line stood alone.

Today LineMap has one flag, m_joined, and markJoined sets it. It is meant to cover two things: a long line split across continuing blocks, and short lines sharing a block with a line separator between them. Until now only pieces set it. So LineMap::text, editAtJoin, FindNext and tagAround all read joined() as "there are continuing blocks" and take their piece-stitching paths. If I start pairing lines in the fill, reusing markJoined would send those callers down the piece paths for a file that has none. text() would also lose the fast toRawText route, even though in a paired file every separator in the raw text is still a line end. So I am splitting the state in two. m_pieces is set only by markJoined. A new markPaired sets m_joined alone. hasPieces() reports pieces only, and joined() keeps covering both cases. Then text(), editAtJoin, FindNext and tagAround switch to hasPieces().

On the fill side, pairing runs only when the load asks for it and the file's breaks are not mixed. That is why the mixed check now happens at the first step instead of in finish(). The pair rule is that the two lines, counted from the first one's start to the second one's line feed or the end of the piece, must be at most kLongLine; otherwise the first line stays alone and the second may pair onward. The piece's last line, with nothing after it, stays alone. Tests should load a file of short lines and check that lineOf, text() and the saved bytes match the original, that a mixed-break file is never paired, and that a file with long lines still edits across its continuing blocks.